The fuzz entries for the match word list and the keydrill lesson records each build their own form-model program by hand, with the same silent sound player, scripted boxes, clock, random, file system and drive mounts copied in each. This duplicated setup should live in one shared place so the entries stay short and consistent.

Right now the word-list entry declares its own NoSound class and then, on every input, builds ScriptedMessageBoxes, a ManualClock, ScriptedRandom at 0.5, a FileSystem with c mounted on scratch()/"c" and e on the disc, and a RecordingProgramStarter. It then hands all of these to forms::Application. The keydrill entry repeats the same block word for word but for the title, so any fix to the setup has to be made twice. I will move these members into one shared struct in the fuzz header, with a constructor that mounts both drives. The entry then only builds it from a title and a disc and binds app to its member. The app member has to be declared last so that its Services pointers refer to members that are already built. The constructor also creates scratch()/"c" before mounting it. The match entry no longer needs platform/program_start.h.

In the keydrill entry, the lessonDisc() call moves ahead of the early return, so even an empty input writes the disc. The fuzzer's initialize hook then runs the target once with empty input, which writes the disc outside the timed runs. For matchDisc() I will check that it is also called before any early return in the word-list entry. A test should check that both entries still see drive e as the disc, that c is writable, and that the empty input runs without throwing.